The loading page does not record its operations. The command-line tool is gaining an operations log with one record per device operation, but connecting, writing the application, and reading or writing the data segment from this page leave no trace. Each of these should add a record: which controller, which file, whether it succeeded or why it failed, and how long it took. The time spent reading an error message should not count towards that. If the log cannot be written, the operator needs to be told once per run, because records are being lost, but not on every operation.

Today `TLoadingViewPresenter` runs four device operations. `Connect` calls `FLoader->Connect` or `SelectMCU` directly and calls `ShowFailure(kConnectError)` if that fails. `WriteApp` goes through `RunReportingErrors`, and `ReadData` and `WriteData` go through `RunDataSegmentOperation` and then `RunReportingErrors`. That helper marks the page busy, runs the lambda, and turns a thrown `std::exception` into a failure dialog. It uses the loader's last failure, or an `fkFile` failure built from `what()` when the loader has none. None of these paths records anything. I plan to wrap each operation in a `TLoggedOperation` from `LogModelOperation(command, FMCUIndex, fileName)` and finish it with the failure that describes the outcome. The operation stays named by the command strings "connect", "write-app", "read-dseg" and "write-dseg". The record format itself is probably the one the new operation-record code writes.

The awkward part is timing. When the loader returns false inside the lambda, the lambda probably calls `ShowFailure`, which opens a modal dialog. If I finished the record only after `Operation()` returned, the duration would include however long the operator leaves the message open. So `ShowFailure` has to finish the current record before it shows the dialog. It has no parameter that could carry the record, and it is called from inside lambdas, so I give the presenter a `FLogged` pointer to the operation in progress. A small non-copyable scope guard sets that pointer in `RunReportingErrors` and clears it on exit, including exit by exception. That way the pointer never outlives the local `logged`. Threading the record through every lambda and `ShowFailure` call would mean changing more signatures for no gain.

Because a record can now be finished from two places, `FinishLogged` checks `Finished()` first. After `Operation()` returns normally, it finishes with `FLoader->GetLastFailure()`, which does nothing if `ShowFailure` already finished it. On the exception path it finishes with the same failure the dialog is about to show. `Connect` does not use the guard. It finishes its record right after the connect call and before `RefreshConnected`. When `ShowFailure` runs afterwards, `FLogged` is null, so nothing is written twice. Connect passes `GetLastFailure()` whether or not the connect succeeded. I am assuming that failure is clear after a success, which still needs a look in the loader.

If `Finish` reports that the log could not be written, I show a "Log error" dialog with the failure it returns. `FLogFailureShown` keeps this to the first occurrence in a run. Otherwise a missing or read-only log would add a second dialog to every operation. The log error comes before the operation's own failure dialog, and I accept that order.

In the header, `RunReportingErrors` and `RunDataSegmentOperation` gain the command, and for the former the file name. The class also gains a forward declaration of `TLoggedOperation`, the two new members and `FinishLogged`. The new message needs a `QT_TRANSLATE_NOOP` entry in the same context as the others, and the translation files probably need updating.

Tests with a fake loader and fake dialogs should check several things. Each operation produces exactly one record with the right command, controller and file. When the loader fails, the record is finished before the failure dialog opens. An exception produces a failed record carrying the loader's failure or the `fkFile` fallback. A log that cannot be written shows its dialog once across two operations. Finally, `FLogged` is null again after both normal and exceptional exits.